Several tests need a small file system so they can check disk-full behaviour, and each one mounts its own tmpfs by hand. The mount, the skip when mounting fails, and the detached unmount are copied from test to test. A new test of df needs the same thing. The wanted outcome is one shared way for a test to get a sized tmpfs that unmounts itself and tells the test why it skipped.

Right now this test unmounts the drive, creates a "small" folder under the temp directory, and calls ::mount for a tmpfs with "size=20m,mode=0700". If that fails it skips with strerror(errno). Otherwise it holds a unique_ptr whose deleter runs umount2 with MNT_DETACH. Another mount test repeats the same code with 1m, and a file-bodies test repeats it with 512k using a small struct whose destructor unmounts. A remote-mount df test that I am adding needs a 32m tmpfs as well. I am moving all of this into a helper in support/tmpfs.h. It takes the path and a size string, creates the folder, mounts the tmpfs, and unmounts it with detach when it goes out of scope. It also keeps a failure() string, so each test can do a one-line GTEST_SKIP.

I am not reusing the unique_ptr trick, because it holds a char pointer into a path and still leaves the creation and skip code at every call site. With the helper, the file no longer needs to include sys/mount.h. The object has to outlive mount() and the unmount at teardown, so it is declared before stateHome_ is set. The tests should keep skipping rather than failing when they cannot mount a tmpfs, for example when run without privileges.